Opening the journal of an account with a very long history freezes the window. The list counts all its rows before it shows anything, and on a large book whose data is not yet cached that can take seconds. A long list should show its first rows straight away, with the record count reading "计算中…" until the counting finishes elsewhere. The count and income total should then appear as they do now. If the user switches to another account while the old count is still running, the old result must not overwrite the new list's count.

Today `Ref()` hands the filter's query to the model with `setQuery` and then reads `rowCount()` on the window's thread. The old comment assumes the count alone is quick, but that only holds when the table is already in the page cache. For a very long account, `count(*)` on a cold file holds up the event loop for seconds. Only the totals for lists above `totalsAtOnce_` already move to a thread of their own.

I want the count to follow the same path as the totals. The model gets the query through `setQueryCountingLater`, which shows the first block at once. If that block is the whole list, `countKnown()` is true and I call a new `counted()` that does what `Ref()` did before: set the label, then sum the totals at once or in the background. Otherwise `countInBackground` shows "计算中…", blanks the totals, and counts with `ListReader::countRows` on its own connection. When the count arrives, it goes to `model_->countArrived` and then to `counted()`. I could have let the model fetch lazily and count as it goes. But the count label and the totals threshold both need the true number, so counting elsewhere and feeding it back is simpler. It also lets me reuse the generation guard. To do that, I am pulling the thread-and-generation plumbing out of `sumInBackground` into a general `inBackground(work, done)`, so counts and totals share one mechanism.

The edge cases are these. `othersChanged()` restores the selected record's place right after `Ref()`, but the record's row may lie past the first block, so it cannot be restored until every row is counted. I keep it in `pendingPlace_`, apply it when the count lands, and clear it at the start of each `Ref()`. The ordering problem matters more. A long count may still be running when a short list is asked for. The short list's count is known at once, but `Ref()` still bumps `totalsGeneration_`. Because `inBackground` captures the generation and skips `done` when it is stale, the older count cannot overwrite "记录：1". `totalsBeingSummed()` now counts these count threads too, so its comment needs updating.

The header needs `<functional>` and the new private members. The source needs `list_reader.h`. The public comment on `kTotalsAtOnce` should mention that every list longer than a block is counted in the background.

The test inserts 700 cash rows plus one bank row, and asserts that the row count exceeds `QueryTableModel::kBlock`. Right after `showAccount`, the model should hold exactly one block and Label2 should read "记录：计算中…". After waiting, Label2 should show the real count, the model should hold every row, and Label3 should carry the income total. The ids collected from every row should be distinct, number as many as the rows, and contain no 0, so the tail past the first block really loads. Then the test asks for cash followed by the bank account. It checks "记录：1" straight away, waits until `totalsBeingSummed()` is 0, and checks that the label still reads "记录：1" and the model has one row.